On the install-location page of the setup wizard, "< Back" has focus when the page opens, so pressing Enter goes backwards and a screen-reader user lands on the wrong control. The page should open with focus on its default "Next >" button, like the other pages after the versions page.

Today PAGE_LOCATION opens with "< Back" focused; the expected reading for that page in EachPageReadsAsItShowsInReadingOrder encodes exactly that. The comment above the test says every page after the versions page starts on its first button, except the installing page. For the location page that rule is wrong, because its first button is Back rather than the one Enter should trigger. The intent is to focus the default button instead. Whatever code sets initial focus on page entry probably picks the first button and still needs a look. I would key it on the default button, not special-case this page, so the other pages keep their current behaviour wherever first and default already coincide.

The entry box with c:\tx3demo stays unfocused, yet it still has to accept what is typed. The comment should say so, and the keyboard path into it probably needs checking. The test should pin the location page reading "button < Back" with no marker and "button Next > focused", leaving the entry row and "button Exit" unchanged. Its comment should be reworded to describe the default-button rule and the editable entry box.